When a KSeF invoice download is killed partway, the temporary package archive (a hidden ".paczka-….zip" file) stays in the invoice folder for good. Its invoices were never stored and nothing reads it, so it only clutters the folder the user sees. The next download should clean these leftovers up and leave the user's own files alone.

Today ExportPackage waits for the package, makes sure FInvoiceDirectory exists, and opens a QTemporaryFile named from the pattern ".paczka-XXXXXX.zip" inside that folder. QTemporaryFile deletes itself when it goes out of scope normally. If the process is killed, no destructor runs and the file stays. Nothing later deletes it, and the real invoices from that package were never written, so the file is useless. Moving the temporary file somewhere else would be a bigger change. It would also probably lose the reason it sits next to the invoices. The simpler fix is to sweep at the start of Run. I list FInvoiceDirectory with the glob ".paczka-*.zip" and remove each match. I have to pass QDir::Hidden and QDir::System, because a dot-prefixed name counts as hidden on Unix and would otherwise be skipped. If the folder does not exist yet, entryList just returns nothing.

A sweep in one place that relies on a pattern written in another place can drift, so I'll add a comment at the QTemporaryFile construction that points back to Run. The test should plant a fake package and an unrelated user file such as notatki.txt, then run a download. It should check that the folder ends up holding exactly the downloaded invoice XMLs plus the user file, with the stale package gone.